Today the file helpers accept anything that exists and is not a folder. Pointing a reader at a FIFO with no writer hangs it, and a device such as /dev/zero feeds it without end. A file with no line ends also grows one line without limit. I want readers to open only regular files, to decide that on what they actually opened, and to stop with an error on absurdly long lines. When a new file is written, it should keep the permissions of the file it replaces, reach the disk before the rename, and leave no temporary file behind when the program is killed.

Right now `file_exists` only asks whether the name exists and is not a directory. `check_file` builds on it, and so do the readers. `read_whole_file` and `inqfilerec` then open with `std::ifstream`, and `FileContent::open` uses a bare `::open` with only O_RDONLY. A FIFO passes the check and blocks in the open until a writer turns up. A character device passes too and can be read forever. Even where `FileContent::open` tests S_ISREG, it falls back to `read_whole_file` by name when mapping fails, so the test does not hold. Callers such as `file_lookup` read with `std::getline`, which has no upper bound on line length.

Hardening the name check alone would not be enough. Whatever I stat can be replaced before the open. So I will open first, with O_NONBLOCK so a FIFO cannot block the open, then `fstat` the descriptor, refuse anything that is not S_ISREG, and clear O_NONBLOCK again. One helper, `open_regular`, does this. `read_whole_file`, `FileContent::open` and `inqfilerec` all go through it and read the descriptor directly with an EINTR-retrying loop, so nothing reopens by name. For stream-style readers I will wrap the descriptor in a small streambuf inside an owning `InputFile` class. A read error there is thrown out of `underflow` and becomes badbit on the stream.

`check_regular_file` still exists for reporting. It returns error 1 when the file is missing or cannot be stat'ed and error 2 for a folder, FIFO, device or socket, with a message naming the kind. `check_file` prints the kind only for error 2. `kCheckQuiet` uses the same test. Line length gets a bounded `read_line`. It strips LF or CR-LF, accepts a last line without LF, and stops with kTooLong once the limit is passed, after max_length + 2 characters at most. The extra character leaves room for a CR. Both `file_lookup` and the stdin column reader move onto it; the column reader turns kTooLong and kError into errors of its own, while `file_lookup` simply ends its search on either.

On the writing side, `open_new_file` currently calls `mkstemp`, then `umask(0)` and `umask(mask)` to learn the mask, `fchmod`, closes, and reopens the temp name with an ofstream. Briefly changing the process umask affects anything else creating files at that moment. The new file also gets fresh 0666-less-umask permissions even when it replaces a file with different ones, and `commit` never fsyncs. I will keep the descriptor from `mkostemp` and write through it. The mode is copied from the existing target when there is one. Otherwise the umask is read from /proc/self/status, with 0600 when it cannot be found. `commit` then flushes, fsyncs, closes, and only then renames.

Cleanup after a signal needs the temporary name somewhere a handler can reach without allocating. So a `PendingFiles` table of fixed slots with atomic state is passed in through `NewFileOptions`, and `mkostemp` fills the name into the claimed slot directly. `run_talvo`, `run` and `write_sample` have to thread these options through. I still need to check where the signal handler that calls `remove_all` is installed.

Tests should cover a FIFO with no writer, which must fail at once with error 2 instead of blocking, and a directory and /dev/null giving the right kind in the message. `read_line` needs checks for CR-LF, a final line without LF, an empty stream giving kEnd, and a line exactly at the limit against one character over. Also worth pinning down: a replaced file keeps its mode, a failed `commit` leaves no temp file, and `PendingFiles::count` returns to zero after commit and after discard.